Some test sources don't match the project's formatting rules. In the AC3 decoder tests, several single-line `for` loops with their test assertions run past the column limit. Related test files mix brace placement and cram constructor initializer lists onto long lines. The tests should be reformatted to the agreed style so a format check reports nothing. Every test must keep exactly the same logic, inputs and assertion messages. This matters because mixed formatting makes reviews noisy and lets a formatting gate fail on code that nobody touched for behaviour.

In the AC3 decoder tests there are three places where a line is far too long. In `PiecesOfAnySizeGiveTheSameSamples`, the loop over piece sizes {1, 7, 500, 767, 769, 2016} has its `EXPECT_EQ` on the same line. In `ErrorInsideAFrameDropsItAndTheNextFrame`, the loop that sets every bit from `FirstBlockBit(bad)` up to `(bad.size() - 2) * 8` also has its whole body on one line. In `ReservedRateOrSizeBeforeAnyFrameSearchesOn`, both the range-for over the four header codes and the `EXPECT_EQ` with its streamed `<< int(code) << " piece " << piece` are too long. None of this changes what the tests check. The lines just don't fit the style the rest of the tests are moving to.

I want the formatter's own output here, not hand-wrapped lines. Single-statement loops move their body onto the next indented line and stay without braces. Adding braces would be a style choice the formatter doesn't make, and it would spread into unrelated loops. The long range-for header breaks after the colon, with the initializer list as a continuation. The streamed message moves to a continuation line under the `EXPECT_EQ`. That keeps the assertion readable, and the failure text stays identical.

The same pass runs over the other test files. Opening braces of functions and `TEST` bodies move onto the declaration line. The `GuardedPicture` constructor's initializers go one per line. Long array initializers, such as the LPCM `values` and `cases` tables, break across lines. The test-name lambda inside `INSTANTIATE_TEST_SUITE_P` gets a multi-line body. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than fix files one by one.

There is nothing new for a test to pin down, because the logic is untouched. Every constant, loop bound, expected size such as `3u * 3072`, and message string stays byte-for-byte the same. What I need to confirm is that the test binaries build, that every test still passes with the same names, and that running the formatter check over these files leaves no remaining differences.